The chart-file tests have grown long and brittle. Many cases run the same setup to check one small thing each. Several pin incidental details, such as dialog captions, filter strings and the full reminder wording. Some depend on POSIX-only features: a FIFO made with mkfifo, and /dev/zero. The title-dialog test also repeats what the chart menu tests already check through the real title button. I want a shorter suite that still covers every behaviour that matters to a user. It should run on any platform and should not break when a caption is reworded.

The suite now has many small slots, most of which record some samples and then poke at one detail. The 19-record reminder case and the cancelled-dialogs case build almost the same state. The PNG test and the unknown-kind image test both answer the same save dialog. The test of a run after an opened file does its own writeRecording and openData, even though the opened-recording test already leaves a stopped log behind. I can merge these into fewer slots that follow one story each. That gives the same coverage with less setup.

Several assertions check what the dialogs say rather than what the program does. These include the "Excel file" and "Save File" captions, the "Files (*.csv)" and "image(*.png)" filters, and the full Chinese reminder sentence. The behaviour worth keeping is this: the reminder appears with its title "提示信息", the save dialog follows it, and it starts in documents() and not the program's folder. The image dialog starts at documents() + "/chart". So I keep the title, the question count and the directory, and drop the captions, filters and full text. The reminderTitle and reminderText constants then have no users and can go.

The openFailure helper only confirms that the system's errorString is "No such file or directory". That is an assumption about the test machine, not about our code. The Chinese message that the user sees is already compared in full, so the helper goes too. The "empty" row in the cannot-show table gives the same reason as "header only", so it adds nothing. The FIFO and /dev/zero rows need mkfifo, sys/stat.h and a device path, which ties the suite to POSIX. The "folder" row still covers the "不是普通文件" path. With only header, large, missing and folder left, the path is always workDir->filePath("bad.csv"). The "header" and "large" branches both write the header, so that setup gets simpler.

The title-editing test here calls editChartTitle directly and needs QInputDialog, QPushButton and ChartTitle.h. The chart menu test is being extended to click the real disp_btn_title button. It types "Charger A" and confirms, then types and cancels. It checks that the offered text is the current title and that cancelling keeps it. That covers the same contract through the real widget. Besides the dialog's caption and label, one check is lost: that an empty confirmed text is accepted. I accept that, and I should confirm nothing else relies on it.

The merged slots need care. In the short-log case the export dialog is cancelled after the reminder, and then the image and open dialogs are cancelled too. So questions reaches 3 and the work folder stays empty. The log must still hold 19 records, not 25, and acquisition must still be running. In the image case the first answer has no suffix and must produce a PNG of the view's size times devicePixelRatioF. The second answer, "chart.xyz", must be reported and leave no file. In the opened-recording case I go straight on from the opened three-record log. I toggle Run, take the start time from runStarted, signal readingArrived, and record twelve samples one second apart. Then timeRange must equal TimeRange::ofSeconds(start, start + 12).

Each merged slot gets a short comment that says which behaviours it pins, because the long names no longer list them all. After the merge I check that DialogAnswers still sees every expected dialog answered in order. I also check that no include is left that only the dropped cases used.